When a save of a cue list is killed before it finishes, or the machine loses power mid-save, the half-written temporary file stays in the show folder as a hidden file. Nothing ever removes it, so these files pile up and can hold large amounts of data. A save should clear out such left-overs in the folder it writes to, whether they use the current or the older temporary naming. It must never touch a temporary file that another save is still writing, hidden files from other programs, or names that only resemble ours.

Today a save into a folder writes a hidden temporary file next to the target and renames it over the target. If the process dies before the rename, the temporary file is orphaned. Nothing later recognises it, so every crash during a save leaves another hidden file behind. I want each save to sweep the folder it is writing into and remove those orphans.

The hard part is telling an orphan apart from a file that another save is writing right now. Age alone is a poor signal, because a slow save onto a network share could look old. So I am giving new temporaries a distinct ".mvsave-" marker followed by a six-character alphanumeric tail, and the writer holds an flock on the file for as long as it exists. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It removes the file only if a non-blocking exclusive flock succeeds. The older naming, ".<target>.XXXXXX" or ".mvl-save.XXXXXX", carries no lock. For those I fall back to age and only take files untouched for at least kOldTempAgeSeconds, 60 seconds. For the older naming I also only match the target's own name, not any other file's.

Matching has to be strict, because other programs leave hidden files that look similar. The name must start with a dot, and the tail must be exactly six characters of letters and digits. The head must be exactly ".mvsave-", which covers long names where the target name is dropped, or end with ".mvsave-" and have more than the leading dot before it. That rules out ".show.MVL.mvsave-abc" (tail too short), "show.MVL.mvsave-a1B2c3" (no leading dot), and a tail containing '$'. An old-style file of another name, such as ".notes.txt.abcdef", must survive even when it is old. A fresh old-style file of our own target must survive too.

The sweep has to run inside the save path. I still need to check where the doc's save calls into the file writer, and that the lock is taken before the file becomes visible to a concurrent sweep. Errors in the sweep are ignored, so a cleanup failure can never fail a save.

The test should set up a mix of files in one folder. Stale locked-style files, including one using the long-name form, must be removed. Old-style files aged ten minutes via setFileTime must also be removed. A locked-style file held by an flock from the test itself must be kept. The decoys and the fresh old-style file must be kept as well. After the save, the directory listing should hold exactly the kept files plus the target and the held file. Then I release the lock, save again, and check that the held file is gone and that the saved bytes match the document's bytes.